When the linker admits COMDAT groups, each signature and each member name is hashed inside the kept-section table every time it is looked up or recorded. Code that reads an object often already knows these names ahead of time and could compute their hashes while it reads. It then has no way to hand those hashes over, so the same strings get hashed again on a hot path. We want callers to be able to supply a precomputed hash for lookups and member recording. Existing callers that pass only names must keep working unchanged and get the same results.

Right now `Kept_section_table::find_or_add` calls `name_hash(signature)` itself. `add_member` does the same for a name up to twice: once through `Kept_section::find_comdat_section(name)`, which hashes (when the group already has members) to compare against each `Member::name_hash`, and once more to fill in `m.name_hash`. So a member name can be hashed twice per add, and the caller can neither skip that work nor use the hash for anything else, such as prefetching the slot a signature will probe first. The header also adds prefetch hints keyed by hash, and those only pay off if the caller holds the hash before the lookup.

The cleanest split is to make the hashed form the real implementation and keep the name-only signatures as thin inline forwarders that compute `hash(name)`. That way every current caller compiles and behaves as before. For the same reason `find_comdat_section(name)` keeps its early return on `member_count_ == 0` and then delegates. The hashed overload doesn't need that check, because its loop runs zero times. `add_member` should do the duplicate check and the store with the single hash it is given. I'm exposing a static `Kept_section_table::hash` that wraps `name_hash`, so callers compute exactly what the table files names under and never rely on the internal function directly. `Output_layout` needs matching overloads of `lookup_or_add_kept_section` and `add_kept_section_member` passing the hash through. Whatever it does with the hash in `lookup_or_add_kept_section` still needs wiring in its source.

The main hazard is a caller passing a hash that is not `hash(name)`. The probe would then start at the wrong slot, or the duplicate check would miss, and I don't verify it. So the header comments state the contract plainly. A test should check that adding the same signature through both overloads yields one entry with `*is_new` set only the first time. It should also check that adding a member name twice, with and without an explicit hash, records it once, and that the stored member hash equals `Kept_section_table::hash` of the name.